The unit name "character", used when moving a text range one displayed character at a time, is defined privately in the tag-scanning code. Other code that moves ranges, probably including new tests with hand-written pages, has to repeat the string literal. There should be one shared definition of this unit so that every caller moving ranges by character uses the same value.

Right now this file declares a file-local `character` QString in its anonymous namespace. It passes that string to `moveStart` and `moveEnd` in `scanFor`, where the window steps back or forward one character per attempt up to `TagScanSteps`. It also passes it in `FindTagAround` for the first one-character widening of the `back` and `ahead` ranges. The value itself is correct. The problem is that it lives in only one place. I want the shared header that already declares the source-view accessors in namespace `verexa` to own it, as an inline const QString so there is one definition across translation units. That header then needs `<QString>`. After that I drop the local constant and point every call here at the shared name. The string stays "character", and since nothing else in these functions changes, the step counts and the early `return false` when a move yields 0 keep their current behaviour.

Other places that spell out "character" by hand probably need to switch over too, but I still need to check where they are. Tests should show that tag detection around the caret behaves as before. The new hand-written page helper in the test fixture can load custom markup, and `LineMarkup` can check the result.